When the desktop app is started a second time, for example from an otpauth link, to read a code off the screen, or to lock, the running window should act on that request. It should come to the front, lock at once, or open "Add account" already filled in from the link (a migration link should open the import preview). If it is still locked or unopened, it should do this once it is open and unlocked. It also needs: issuer icons from an imported icon pack, proper screen-reader names on search, the store folder shown, and a first window that always fits the screen.

Today the window does nothing about later starts of the desktop face. It opens, restores its remembered place on the desktop face, asks for or creates the store, and then `begin()` shows the rows, starts the refresh timer and focuses the search field. `on_unlocked()` does the same after a lock. `add_account()` runs the add dialog with empty fields, with no way to pass in a link. The single-instance side now hands over a `window_request` (show, lock, add from screen, open link) and needs one entry point, `follow()`, that does the right thing whatever state the window is in.

The awkward part is timing. A request can arrive while the password dialog is still up and before the rows exist, or while the window is locked. For "show", I bring forward whatever is in front. Before the window shows, that is the active modal widget (the password dialog), and otherwise the window itself, restored if minimized. For "lock", I only lock once the rows have begun, because locking something never opened makes no sense. Links and screen reads I keep in a single `waiting_` slot, so the latest request replaces an older one. A `begun_` flag is set at the end of `begin()`. Both `begin()` and `on_unlocked()` schedule `run_waiting_request()` when something waits. I schedule it with a zero-delay single shot and do not call it directly. That way the modal add dialog or import preview opens outside the handler that delivered the request or finished the unlock. `run_waiting_request()` checks `begun_` and the lock again, since a lock can land between scheduling and running. It moves the request out of the slot before opening any dialog, so a request that arrives meanwhile can wait again. It switches to the codes tab. An export link goes to `add_from_text` so the preview handles it, and an ordinary otpauth link goes to `add_account_from`. That function takes an optional link pointer, passes it through to `run_add_dialog`, and leaves `add_account()` as the null case.

Icons: the rows' painter gets a lookup function, and the window owns the icon store through a shared pointer. The lambda holds only a weak pointer, so the view never keeps the store alive and never reaches a freed one. When the store is gone it returns an empty image. Importing a pack happens when the settings tab requests it. I ask for a zip file, let the icon store import it, repaint the viewport, and report the pack's name and icon count. Any exception becomes a warning that says the pack was not added.

Smaller fixes: the search field gets an accessible name and description. I name its built-in clear action and the tool button behind it "Clear search", since by default a screen reader has nothing useful to say there. The copy status label is marked as a status line so its changes get announced. A selectable label in the quiet text colour gives the store folder, because the menu entry and a terminal can point at different folders. `fit_into_screen()` runs on every open, after any restored place, so an oversized start size or a place remembered from a larger screen is shrunk and moved into the available area. I also need to check the includes. `QFileDialog` already has an include, so a second one is harmless but worth tidying.

The header needs the new members: the icon store, `begun_`, the waiting slot, the private `raise`, `run_waiting_request` and `import_icon_pack`, and the include for the request type. The settings tab must emit its icon-pack signal. The readable-colour helper and the fit function live elsewhere.

Tests should pin down several things. For fitting: a start size that fits is kept, one too large shrinks, and a remembered place hanging off the edge moves back into the available area. For readable colour: a colour is kept where it reads and moved just enough where it does not. For `follow`: a link sent before `begin()` waits and then opens once, only the latest waiting request runs, a lock before begin is ignored, and a request sent while locked runs after unlock.